Two things in the text screen code are easy to get out of step. Each line-drawing character that can join a vertical line is listed twice, once for "reaches left" and once for "reaches right", so adding or fixing one character means editing two separate lists. ResetScreen also sets every field of the screen again by hand, separately from the defaults a new screen starts with. I want one place that says which sides each character reaches, and a reset that returns exactly to a new screen's state. Drawn output must not change. Tests should also cover vertical lines drawn over a box's left and right edges.

Today `ReachesRight` and `ReachesLeft` are two separate switch statements. Between them they cover the single-line horizontal characters and the double-line ones. The characters that reach both ways, such as 0xC4, 0xC2, 0xC1, 0xC5 and their double-line partners 0xCD, 0xCB, 0xCA, 0xCE, appear in both switches. The one-sided corners and tees appear in only one. `DrawVerticalLine`'s `joint` lambda asks whether the cell to its left reaches right and whether the cell to its right reaches left. From those two answers it picks the both, right-only or left-only glyph. The logic works, but a character's shape is split across two functions. If someone edits only one switch, that character's description no longer matches its shape, and nothing warns about it.

I'll replace the two switches with one table, `kSideReaches`. Each row holds a character and two flags, one for left and one for right. A single `Reaches(c, Side)` function looks the character up and returns the flag for the side asked. Each character then has one row that states its whole shape. I checked the new table against the old switches. The left flags are set for exactly the characters that were in `ReachesLeft`, and the right flags for exactly those in `ReachesRight`, so joins should come out the same. A character not in the table still returns false for both sides. I considered keeping two functions and building both from the same data. That adds a layer and gains nothing. A linear scan over twenty entries costs almost nothing next to the rest of the drawing work.

`ResetScreen` has the same problem. It fills the cells with spaces on attribute 0x07 and sets the cursor position, cursor shape, `forcedMonochrome` and `scrolls` by hand. It does this separately from whatever `TextScreen()` sets up. Writing `gScreen = TextScreen();` keeps the reset tied to the constructor, and it will pick up any field added later. I still need to check that the constructor sets the same values the hand-written reset did: blank cells on 0x07, cursor at 1,1, normal cursor shape, no forced monochrome, and scrolls at zero. Otherwise this quietly changes what tests see after a reset. `gInFullScreen` and `ConsoleAttr` live outside the screen object, so they still need their own resets.

The edge cases worth covering are vertical lines laid exactly over a box's side. On the right edge, only the left neighbour has a horizontal line. At the top and bottom rows, the `joint` should pick the corner glyphs 0xBF and 0xD9 rather than tees. On a double box's left edge, the result should be 0xC9 and 0xC8. A divider placed inside the same double box should become 0xCB at the top row, 0xCA at the bottom row, and plain 0xBA on a row in between.

I'll add those cases to the existing join test: a single line at column 77, and a double box from column 2 to 20 with lines at columns 2 and 9. They check the characters at each corner and tee, plus one plain middle row. They pin down one-sided reach in both directions and for both line styles, which is exactly what a mistake in the table would break.